Ribbon buttons can only appear large (icon over a label) or small with text beside the icon. Some commands need a compact, icon-only button that still keeps its label as the accessible text and shows the same two-line tooltip: the title, then what the command does. That tooltip formatting should be consistent wherever ribbon controls show tooltips.

Right now a ClRibbonButton picks between the large and small layouts through SetLarge. SyncFromAction copies enabled state, icon and status tip from its QAction. It also builds the tooltip inline: the action's toolTip, plus a newline and the statusTip when the status tip is not empty. I want an icon-only mode that sets Qt::ToolButtonIconOnly and a small icon size of kSmallIcon. It should also give a Preferred size policy in both directions, so the button doesn't stretch vertically the way a large one does. Even though the label isn't drawn, I still set the text to m_label, so accessibility and any fallback keep the name.

Other ribbon controls will probably want the same title-plus-description tooltip. So I'm pulling that expression into a free helper, RibbonToolTip, next to BreakLabel, rather than copying the ternary around. Edge case: with an empty description it returns only the title, with no trailing newline, exactly as today. Tests should cover that the tooltip text is unchanged for both empty and non-empty status tips. They should also check that SetIconOnly gives the icon-only style and the small icon size, and keeps the text. Callers that need icon-only buttons still need wiring, and the other call sites still need a look.